In the operator dialog, the signature stub next to the name box keeps showing whatever picture belonged to the operator row last chosen in the grid. Once someone types a different name, the stub can show another operator's signature. The stub should always match the name currently in the name box. If that name belongs to an operator with a stored signature, show that signature. If it names a new operator, an operator without a picture, or nothing at all, show no picture. Otherwise the dialog suggests a signature belongs to the wrong person.

Right now the stub in `signaturePicture` probably only gets a new pixmap when a row in `operatorGrid` is chosen, which is when the dialog fills `nameEdit` from that row. Editing `nameEdit` by hand does not touch the picture. So after clicking "admin" and then typing "张三" or a brand-new name, admin's signature is still drawn. The picture is tied to the last selection, not to the name being edited, and that is the cause.

I want the stub refreshed whenever the text in `nameEdit` changes, not only on grid selection. Hooking the text change covers both paths: a grid click writes the name into the box, and typing changes it directly. That is simpler than keeping a separate selection-based path alive. The lookup should find the operator by the typed name and load that operator's stored signature, or clear the stub to its empty look (grey slashes) when there is none. The case "ADMIN " with a trailing space must still show admin's picture. So the lookup probably has to trim and ignore case, presumably the same way the dialog already matches names when saving; that needs a look. An empty name, an unknown name like "新人", and a known operator without a signature must all clear the picture rather than leave the old one.

An edge case is retyping the same operator after visiting others: "admin" after "新人" must bring the picture back, so clearing must not be sticky. It also matters that the stub is rebuilt fully each time, so no blue pixels from a previous picture survive when nothing should be shown.

For the test, I store a dark blue 600 by 200 picture for admin through `takeSignatureFile` and `save`, then open a fresh `OperatorDialog` and click admin's row. From there I count dark blue pixels in the stub's pixmap. The grey slashes do not count, so an empty stub gives exactly zero and a shown picture gives well over 1000. Then I retype the name box with real key events, since only real typing exercises the edit path. I go through "新人", "admin", "张三", "ADMIN " and the empty string, checking both bounds each time.